A middle-button click on a state thumbnail or a state icon in the editor should do nothing: no state selected, no parameter change, no pressed colour left on the thumbnail. A click with left and right buttons both down should count as a right click. It selects the state and does not open the MIDI-learn menu. Both cases need test coverage so they stay fixed.

Today the state thumbnails and state icons probably branch on the modifiers loosely. A middle press may be treated like a left press and select the state, or it may set the thumbnail's pressed colour and then never clear it. A press with both left and right down may match the left-button branch first and open the learn menu. The fix probably means checking the buttons exactly when the press arrives. A middle press should return early, before it touches the colour or the selection. When the right button is down, that path should win even if left is down too. That fits the tests better than changing the learn-menu code itself. The mouse-up and colour-reset paths in the thumbnail class still need a look.

The test extends ThumbnailsAndStateIconsSelectStates. It middle-clicks graph 3 and icon 3. Then it checks that the graph's colour is unchanged, that the icon state stays 2 and that no parameter change is logged. Next it clicks icon 3 with left and right both down. It expects no menu shown and a state request of 3/11.